When a comparison or merge command runs out of memory, the window shows only whatever std::bad_alloc says about itself, which is usually a cryptic library string. Users need a plain message saying there is not enough memory to compare these files, and naming both paths.

Today RunCommand runs the body in a single try block. It catches std::exception and shows Error.what() as an error message. std::bad_alloc derives from std::exception, so it lands in that catch too. What it says is implementation-defined text like "std::bad_alloc", which tells the user nothing about what failed or which files were involved. I add a catch for std::bad_alloc ahead of the general one, so it is matched first. That handler reads the current left and right paths with ReadPaths and shows the shared NotEnoughMemoryToCompareText wording. The background recompute failure path uses the same wording, so both places report out-of-memory identically. Other exceptions still show their what() text, unchanged.

I include <new> for bad_alloc, plus the header that provides the message text. A test should run a RunCommand body that throws bad_alloc with the paths set in the combo boxes, and check that the log holds exactly one error line naming both files.